On keyboard layouts that reach third-level characters through AltGr, or through Ctrl held with Alt, the Qt-hosted window does not type those characters. The euro sign on Ctrl+Alt+E and the @ on AltGr+Q are examples. The combination is treated as an Alt chord, so the character can go to the menu instead of the edit. Pressing and releasing Ctrl+Alt on its own can also open the menu bar. These characters should be typed like ordinary text. Ctrl alone must still give control codes, and Alt alone must still enter the menu.

Today KeyInput posts WM_SYSKEYDOWN or WM_SYSKEYUP whenever Sys is set, Alt is down, or the key is VK_MENU or VK_F10. CharInput posts WM_SYSCHAR whenever VK_MENU is down. The menu logic in MenuMessage treats a lone VK_MENU press as arming Alt-alone, without regard to Ctrl. So a Ctrl+Alt chord reaches the model as a system key, and its character arrives as WM_SYSCHAR rather than WM_CHAR. On the Qt side, AltGr arrives as Qt::Key_AltGr with only GroupSwitchModifier, which probably gets mapped to VK_MENU with no Ctrl behind it.

I want to follow the platform convention that Alt with Ctrl held is typing. In KeyInput, only F10 or an Alt-ish key without Ctrl becomes a SYS message. CharInput sends WM_CHAR when Ctrl is down. MenuMessage arms AltAlone only when Ctrl is up, and it clears AltAlone on any other key's release. Alt-then-Ctrl is covered as well, because Ctrl's key-down cancels the armed state. For AltGr, the Qt window sets VK_CONTROL down around the press and the release, then resyncs modifiers from the event afterwards, so the model sees Ctrl+Alt. I prefer this to special-casing AltGr throughout the model, because both paths then share one rule.

The Qt key-translation test should pin down that Ctrl, Alt, E with "€" produces down:11 down:12 down:45 char:88 and the matching ups. It should also show that AltGr+Q gives char:40 between down:12 down:51 and up:51 up:12. A menu-level test should check five things: Ctrl+Alt types into the edit, Alt-then-Ctrl types too, Ctrl+A still selects all, a bare Ctrl+Alt press and release leaves the menu closed, and Alt alone still opens it.